The diary's link tools can do harm in two ways. Replacing part of the file link paths happily turns a path into nothing, a bare folder, "." or "..", or the path of an existing folder, which leaves links that no longer name a file. And deleting all view files removes whatever file a link names as its view file, even when a hand-edited or foreign diary points at the user's own photos or documents. Such a replacement should be refused as a whole, with a clear message, before anything changes. Deleting should only remove files the program made; other names are just forgotten.

Today ReplaceFileLinkPaths walks the file links, finds the first occurrence of source ignoring case, splices in dest and calls SetFileName immediately. It never looks at the result. Replacing "b.jpg" by nothing, or "/b.jpg" by "/", leaves a path that ends in a separator or is empty. Replacing a whole path with an existing folder's path gives a link to a folder. Because each link is changed as soon as it is found, a bad result partway through leaves the list half-rewritten. DeleteAllViewFiles uses a local ViewFileName helper that returns the stored view file name of a view-file or thing link and deletes that file. The name comes straight from the diary, so anything it names goes.

For the replacement I want one place that computes the new path, ReplacedFileLinkPath, so the check and the real run cannot drift apart. I also want a predicate, IsFileLinkPath, that rejects a blank path, a trailing '/' or '\\', a last component of "." or "..", and a path that resolves through LinkFilePath to an existing directory. On top of these, PlanFileLinkPathReplacement counts the links that would change and collects the ones that would be refused, without touching anything. ReplaceFileLinkPaths runs the plan first and throws ENuvikError if anything is refused, so the list stays unchanged. The message gives the count and the first refused path, wrapped in QCoreApplication::translate, which is why that include comes in. I could have validated per link inside the loop and rolled back, but planning first is simpler and lets the window ask the plan up front, for example to show how many links will change. An empty source still changes nothing, and "nothing found" gives a count of zero without a refusal.

For deletion, the loop calls OwnViewFileName in place of the plain name. It should return a name only when the file is one the program made in its thumbnail folder, and that probably sits next to the IsOwnViewFile check the header refers to. Links with any other name still get their name forgotten; only the file stays. The local ViewFileName helper then has no users and goes. The header comment now says Done counts only the files actually deleted.

Existing tests that wrote view files under arbitrary names like "V.jpg", in a folder that was never set as the thumbnail folder, would now see nothing deleted. They need to set the view file folder for their scope and create names with MakeUniqueFileName, so the files look like the program's own. That scoping has to be added to the LinkTools delete test as well.

Tests should pin the replacement cases: the whole path replaced by nothing, the file name replaced by nothing, by a separator, by "..", and the path replaced by an existing folder. Each must be refused, with both links keeping their names. Moving a folder and a source that is never found should still succeed with the expected counts. For deletion, a view file outside the folder, the photo itself, a symlink in the folder, and a wrongly named file in the folder must all survive while their names are forgotten.